The command line cannot tell what kind of parameter file a path points to when it is a saved copy, such as PRESSA.MACOLD or LASER.TXT.OLD14_05_09. Commands should accept these copies and treat them as the machine, post-processor or customisation files they came from.

Today the CLI only resolves a file's kind in two ways. `tipoDelParametro` works from a parameter name within a `Contesto` and reports failures. `fileDellaMacchina` needs a `Macchina` and an `Installazione`. Neither looks at a bare path. A copy left beside the live files keeps its original name with a suffix appended. Sometimes the suffix is glued to the extension, as in .MACOLD. Sometimes it follows another dot, as in .TXT.OLD14_05_09. I want a small free function that takes the path and returns an optional `FileParametri`. It should return nothing when the name matches no known kind. It should not return an error, because the caller decides whether an unknown name is fatal. The machine-side code now names linked files through `fileDiMacchina` in the history module. I probably want to share those naming rules rather than duplicate extension checks here, but I still need to check what that module exposes.

Tests should pin down both example forms, plain names without a suffix, paths that include directories, and names that match nothing. They should also cover case handling, once I confirm how the rest of the code compares names. While editing the header, I will reorder the `Contesto` initializer list, probably to match member declaration order and silence the reorder warning. `dialoghi` takes the `err` argument, not `err_`, so its behaviour does not change.